The settings-kind tests are hard to read. Their XML fixtures are split across string pieces in the middle of a `<setting>` element, often right between two attributes. Assertions, lambdas and range-for headers are wrapped onto extra lines only to stay inside a narrow column width. This makes each fixture hard to compare with a real definition file and hard to scan when a test fails.

The test sources should follow the project's wider formatting, with each setting element kept whole where practical. What each test checks, and the exact strings it passes, must not change.

Today every test in this file except `ButtonKind` builds a `TDefinition` from a `Group(...)` XML string. That string is a run of adjacent string literals, and the breaks fall at the narrow width rather than at element boundaries. For example, the units test ends one piece with `type=\"holding_register\" ` and starts the next with `units=\"x\">`. The drop-down test even splits a single `<ddvalue ...>` tag into `<ddvalue ` and `name=\"Two\"...`. The same narrow width forces other awkward shapes. `EXPECT_EQ(messages.texts, ...)` calls are broken after the first argument or before it. The ternary that builds the expected message vector sits alone on a continuation line. The range-for in the checkbox test is split after the colon.

The cause is only line width; nothing about behaviour is wrong. The other tests in the project are being reflowed the same way at the same time. Lambdas, `EXPECT_EQ` calls and stream expressions there are joined onto one line. Include blocks and a couple of comments are being adjusted too. I want this file to match, so the suite reads uniformly.

The formatter alone won't give the result I want for the fixtures, because it doesn't merge adjacent string literals. If I only widened the column and reran it, the odd split points inside elements would stay where they are. So I rejoin the literals by hand.

My rule is one `<setting>` element per literal, or one setting plus its `<ddvalue>`/`<bit>` children where that reads naturally. The units fixture keeps its drop-down opener and its ddvalue line separate. The drop-down fixture keeps each setting's opening tag apart from its ddvalue children. The `ButtonKind` test, which passes a full `<group>` document directly, gets the same treatment. Short definitions can collapse onto a single call line, such as the password one and the selector-less units one, with the trailing `0` argument on the same line. Longer ones keep `0);` on its own line after the `Group(...)` argument.

The main risk is whitespace at the seams. Each old split either ended with a trailing space inside the literal or started the next piece with an attribute. When I join them I must keep exactly one space between attributes, neither dropping one nor doubling it. Otherwise the XML handed to `Group` changes, and the parser might reject an attribute or read it differently. Examples are `register=\"4\" type=\"holding_register\" min=\"5\" ` followed by `max=\"35\"`, and `mask=\"1\"/><bit activeText=\"A6\" ` followed by `inactiveText=\"I6\"`. Expected message texts such as "The minimum value this setting can be is '98.04'" must also stay character for character. So must the `messages.texts` vectors, the word values like `0x8000 | 300`, and the locale guard comments.

Nothing outside the test sources needs to change. No production code or fixture data files are touched. The expectation is that the suite behaves exactly as before. I'll confirm that by building and running these tests, and by checking that each rejoined fixture string equals its former concatenation. Comparing the concatenated literal text before and after is the most direct way to pin down that no attribute or space moved. Beyond that, the existing assertions about limits, units conversion, exclusion groups and multi-register encodings already cover the behaviour. I'm not adding new tests for a layout-only change.